Refreshing the auto-backup privacy level is slow on user sites whose root holds thousands of galleries. Finding the base folder's privacy currently loads every child of the root, which holds up startup. Only the root's sub-folders matter for finding the base folder.

Right now refreshPrivacyLevel walks roots.front()->children(), which covers folders and galleries alike. It dynamic_pointer_casts each child to Folder, skips the ones that aren't folders or whose name isn't baseFolderName, and reads rawPrivacyLevel from the match. Because children() probably loads every child node, a root with thousands of galleries pays for all of them even though only folders can be the base folder. The cost lands at start-up.

I'll iterate the root's folders() instead. That fetches only sub-folders, so the cast and the null check go away and only the name comparison stays. I should check that folders() actually avoids loading galleries and returns Folder pointers rather than generic nodes. If there is no base folder, the existing fallback path is unchanged. A test should pin down that the privacy level still comes from a base folder among many galleries. Ideally it also checks that galleries aren't fetched while resolving it.